The sheet dump groups neighbouring columns that share a width and style into runs, so a reader that sets a width on thousands of columns produces one line instead of thousands. That grouping lives only inside the dump code, though. Other code that needs the same column runs, such as a writer, cannot reuse it, and the grouping has no direct test. Make the runs reusable and pin their behaviour down with a test.

Today dumpSheet builds a std::map from ColIndex to a pair of optional width and StyleId. It fills the map from sheet.columnWidths() and sheet.columnStyles(), then walks it. It extends a run while the next key is exactly last + 1 and the pair equals the run's first pair, and prints each run as it goes. I am moving that grouping into its own unit, columnruns.h, behind columnRuns(sheet). It returns a vector of ColumnRun, each holding first, last, an optional width and a style. dumpSheet then only formats the runs, and its map and iterator includes go away. The dump output stays as it is. A style of 0 still means no style and is left out of the line, and a width is printed only if one is set.

The test needs ColumnRun to be comparable and to support brace initialisation. It should pin down several cases. A sheet with no column data gives no runs. Equal widths on adjacent columns merge, as A:C does. D and F share a width but sit apart, so they stay separate. A column with a style but no width carries nullopt. A column with both a width and a style does not merge into the style-only neighbour before it.